When game data names a hook this build does not have, the game only writes a warning to the log. Nobody notices, and a broken button or hint just does nothing. Such a name is a fault in the data and should be reported as an error the player can see. The rest of the game should still go on, and the hint should still close.

Right now `SIM_FunctionTable::Trigger` looks up the name. If no hook matches, it calls `GWarning` with "Hook not found: " plus the name and returns false. That fits the comment's view that data may name a hook the build lacks and the game carries on. In practice it hides data mistakes: a misspelled "Practice" or a leftover "HideNonAuditionButtons" is silent except for a log line. I want to keep the same flow, returning false without throwing or stopping. I only raise the report to `GError` so the player sees it, and I update the comment to call this a fault of the data. I considered asserting or refusing to load such data, but hooks are named at runtime from hints and screens, so reporting at call time is the place that actually catches it.

The sim tests need their expected report strings switched from "GWarning Hook not found: ..." to "GError Hook not found: ...". That covers the case-sensitivity case, the stale name, the empty name, and the case where the first registered hook of a name answers and "broken" is reported. The hint test also has to change from expecting no reports to expecting one containing "Hook not found", and it should check that the hint still closes. Known names must still reach OpenPractice and OpenShop with no report.